The heartbeat benchmark prints raw figures and ratios against a bare echo. It never says whether those numbers meet the targets we have set. Someone reading its output has to remember three targets for the 64-station case and check each one by hand: p99 round trip, station throughput, and how far the load generator's ceiling sits above bare echo. The scoring and transfer benchmarks are gaining a common pass/fail summary. The heartbeat benchmark should end with the same kind of summary, so every bench reports its goals in one consistent form.

For 1 and 64 stations, main now measures the ceiling, the bare echo and the scoring server over several rounds. It takes the medians c, e and s and prints each figure along with the ratios against bare echo. Nothing compares those ratios to a threshold. The targets exist only in people's heads. The other benchmarks are starting to use a shared row printer (printGoalRow with figure and Goal::AtMost/AtLeast from goalrow.h), so this bench should use it too.

Only the 64-station case carries goals. p99 must be at most 1.3 times bare echo. Throughput must be at least 0.8 of bare echo. The load generator's ceiling must be at least 1.5 times bare echo, which shows the generator isn't the bottleneck. I want the goal rows grouped after all the per-configuration output, not mixed into the 64-station block. So I collect them in a vector of std::function closures that capture c, e and s by value. I run them after a blank line at the end of main. Storing the three Figures directly would also work, but a closure keeps the row wording next to the loop that produces the figures and makes adding more goals easy. Latencies are in microseconds, so I divide by 1000 to show milliseconds. The ratios themselves are unit-free.

The process still returns 0 whatever the goals show. Pass/fail is for readers, not an exit status, and I am not changing that here. What to verify: exactly three goal rows appear, once, after the per-configuration sections. Each row uses the 64-station medians with the stated direction and threshold. The 1-station run adds no rows.